The Monte Carlo structured bond engine opens its scenario archive once, when it is constructed. If that file is later replaced, rewritten or corrupted, the engine keeps pricing without noticing and may read mismatched or damaged paths. The swap engine is gaining a check that refuses such an archive with a message. The bond engine should refuse in the same cases with the same texts, so a stale archive never yields a bond price. Both engines should also share one way of holding and reading scenarios rather than two parallel copies.

The bond engine keeps its own copy of the archive state. It stores timeGrid_ and a ScenarioPathHelper, filled by openArchive() through archiveSource in the file engine's constructors. calculate() resets that helper, walks simulNum paths by hand, and writes npv, accrual, npv_clean and the error estimate into results itself. The discount helper comes either from the helper's reader or from a YieldTermstructureDiscountHelper over timeGrid_. Nothing in this path checks whether the archive has changed since it was opened, so a rewritten or damaged file is read as if it were the original.

The swap engine is moving to a shared PricingScenarios object. That object owns the time grid, the location, iteration over scenarios and discount construction, and it checks the archive before each pricing. I will put the bond engine on the same object instead of adding a second staleness check of its own, because two copies of the archive logic would drift apart. So scenarios_ replaces timeGrid_ and scenarioPathHelper_, timeGrid() forwards to it, openArchive goes away, and both file constructors build PricingScenarios and ask it for the discount by item name or by curve. The evolver engine loses useGenerator and evolver_, so its constructor also has to build scenarios through the shared path. The loop becomes forEachScenario, and the result fields are written through the shared recordPricing. The doc comment lists the new refusal.

Tests should check that the bond npv, accrual, npv_clean and error estimate stay the same on an unchanged archive. They should also replace or corrupt the file after the engine is constructed and expect the swap engine's texts: "scenario file changed since it was opened", the CRC-32 message, and the npz_load error for a missing file.